When a value typed into a line field is refused, the field reopens in edit mode with the refusal shown after "(Edit) " on the prompt line. Pressing help at that point does not explain the refusal, although an error on the message line does get its own help topic. A user who has just been refused, and most needs an explanation, gets none. Help should explain the refusal while it is on screen. For an evaluation error, that means the topic for that error, not a generic one. The header that supplies the text display routines has also moved to the platform area, and this file's include must follow it.

Today `edit_until_done` keeps the refusal as a bare `int message`. It passes it to `run_line_editor`, which hands a pointer to that int to `edit_line` as the paint context. `paint_edit_prompt` only calls `show_prompt` with it. `paint_edit_prompt` never sets `help_error_context`, so help shown on the prompt line knows nothing about the refusal. After a failed attempt the loop stores the pipeline `result` as the new message and goes round again.

The help topic of a refusal is not always the message number. For most results it is, but when the result is `EDIT_MESSAGE_TEXT` the failure was an evaluation error. Value entry probably sets `help_error_context` to 700 plus the error code as it fails. So the topic has to be worked out at the moment of refusal and carried with the message. Reading `help_error_context` later, inside the paint callback, could give a stale or reset value, because other code may change it between the refusal and a repaint. I'll bundle the message and its help number into a small `Refusal` struct and pass its address as the paint context. A helper, `refusal_help`, maps a result to its topic: `help_error_context` for `EDIT_MESSAGE_TEXT`, otherwise the result itself. After a failed accept, the loop builds a new `Refusal` from `result` straight away, while `help_error_context` still holds what value entry set.

`paint_edit_prompt` then shows the prompt as before. When there is a refusal it also writes the help number into `help_error_context`. Doing this on every paint, not once, means the context is put back after anything that repaints the prompt. When the message is 0 I leave `help_error_context` alone, so an edit with no refusal does not disturb whatever help context exists. The message that `edit_until_done` receives from its caller gets the same treatment: its help is computed on entry, and 0 stays 0. For `EDIT_MESSAGE_TEXT` arriving this way, the lookup relies on `help_error_context` still holding the caller's error. That is probably true, but the callers need a look. The single-key editor takes no prompt context, so its path does not change. The `int16_t` cast is there because `help_error_context` appears to be that width, and 700 plus an error code should fit.

Apart from this, only the include changes, from `core/text_show.h` to `platform/text_show.h`, to match the header's new place. Another editor that includes the same header needs the same edit.

A test should pin down three cases. After a plain refused value, help on the reopened field gives the message's number. After an evaluation error, it gives 700 plus that error's code. Editing with no refusal leaves the help context as it was. It should also check that a second refusal in the same edit replaces the first one's help number.